When text ends partway through a multi-byte UTF-8 character, each leftover byte is treated as a separate bad byte and gets its own replacement. A truncated character at the end of the text should count as one bad character, so it produces a single replacement.

Utf8SequenceLength reads the lead byte to find the expected length, from 2 to 4. If that length is greater than the bytes left, it returns 1, so the caller probably steps through a truncated tail byte by byte and replaces each one. A lead byte plus two continuation bytes cut off at the end of the buffer therefore turns into three replacements, although it is only one broken character. I want to clamp the length to what is available and still check the continuation bytes that are present. If they all have the form 10xxxxxx, I return the clamped count so the whole fragment is consumed as one unit. I keep the mid-text behaviour as it is: a missing or wrong continuation byte still returns 1, because the byte that follows could be the start of a valid character.

Edge cases: a lone lead byte with nothing after it returns 1, just as before. A complete sequence whose length exactly equals left still returns its full length. The caller probably treats a returned length as valid UTF-8 and passes it through, so I need to check how it tells a truncated run from a complete one. Otherwise the fragment could be copied through instead of replaced. Tests should cover truncated tails of 2- and 3-byte sequences in a 4-byte character (one replacement each) and a tail with a bad continuation byte (per-byte replacement).